The command-line tool can build, check, dump, import and generate schedules, but it has no way to summarise a season. Today the only option is to dump a SEASON file and count games by hand. I want a report command that takes exactly one SEASON file and summarises it, either per team or per pair of teams. The result should come out as readable text or as CSV for spreadsheets, and it should be possible to write it to an output file. It must follow the same conventions as the other commands: help handling, usage errors for wrong operand counts, and rejection of unknown choice values.

Run builds one Command per subcommand with AddCommand, attaches options with AddValueOption, and finishes each one with AddOperandsAndHelp. When a parse error occurs, the catch block walks a fixed list of commands (build, check, dump, import, generate) and prints the help of any command that asked for it. Otherwise it reports a usage error. After a successful parse, a second loop over the same list appends the operands that came after the options. Then each parsed command checks its operand count and hands off to the matching tool::Run function. Adding a command therefore means registering it and also adding it to both lists. If I miss either list, help and trailing operands would silently break for the new command.

I am adding a report command with --by, --format and --output. For --by and --format, I parse into plain strings and check them with CLI::IsMember against {"team","pair"} and {"text","csv"}. That way CLI11 rejects bad values at parse time, with the same error path as other option mistakes. After the parse, I convert the strings into tool::ReportBy and tool::ReportFormat enums inside tool::ReportArguments. The defaults are "team" and "text". The conversion tests only for "pair" and "csv", which is fine because the membership check has already limited the values. Binding the enums to CLI11 directly would need a transformer, and the string route matches how simple the other options are. --output goes straight into report_arguments.output, the same way import does it. A wrong operand count gives "report takes one SEASON file".

The report code itself probably reuses the CSV quoting and the record and slot location text that live in the dump code. Those helpers are moving into shared headers so both commands can use them. Tests should cover:
- --help for report, including when it comes with another error;
- a bad --by or --format value being rejected;
- zero or two operands;
- defaults versus explicit pair and csv reaching RunReport.